The model I/O encoder and the HE model each carry their own private copies of the same binary serialization helpers. Both have a length-prefixed vector of saveable metadata objects, and both write an optional batch size as a presence flag followed by an int32. The copies can drift, so the two on-disk formats for the same kind of data could silently diverge. I want both classes to serialize their tensor metadata vectors and optional batch sizes through one shared implementation. The existing checks for a tensor count limit and for a positive batch size must still apply.

In the encoder's anonymous namespace today there are four helpers. `writeOptionalInt` writes a bool and then an int32 when a value is present, and `readOptionalInt` mirrors it. `writeVector` writes a size_t count and then calls `save` on each element. `readVector` reads the count through `readSizeTChecked` against a max, default-constructs that many elements and calls `load` on each. The HE model's save and load code has identical `writeVector` and `readVector` templates. It also inlines the optional fixed batch size by hand: a bool, an int32, and on load a check that the value is positive.

The duplication is the problem. Nothing ties the two encodings together, yet they describe the same metadata types, `HeTensorMetadata` and `PlainTensorMetadata`, and the same notion of an optional batch dimension. I'll move the vector templates into a shared header included by both files, named `writeSavedVector` and `readSavedVector`. The optional int goes into BinIoUtils as `writeOptionalDimInt` and `readOptionalDimInt`. BinIoUtils already owns the primitive readers and writers, so an optional int belongs there. The vector helpers depend on the element's `save` and `load` interface, so a small AI-side header fits them better than the generic I/O utilities.

Whether the bytes on disk stay the same depends on the new helpers matching the old ones exactly. That means a bool flag plus an int32 for the optional value, and a size_t count plus per-element save for the vector. I need to confirm the BinIoUtils implementation writes exactly that, or previously saved models may stop loading. The new helper reads the optional value without judging its sign, so each caller keeps its own positivity check. The encoder still rejects a non-positive `fitBatchSize` or `fixedBatchSize` with its existing message. In the HE model I assign the read value to `requirementForFixedBatchSize` and then throw if it is present and not positive. Because this runs inside the load path, the object can be left in a partial state after the throw, as before. I should check that the surrounding reset handling still covers it. `MAX_LOADED_TENSORS` remains the cap passed to the vector reader in both classes.

No other call sites should be left using the removed local helpers. After moving them I'll grep both files for `writeVector`, `readVector` and `readOptionalInt`. The rest of the HE model's save order, the schedule, the ctxt cache and the encoder flag, stays untouched.

Tests should round-trip both an HE model and a standalone encoder with and without fixed and fit batch sizes. They should compare the saved bytes against those produced before the refactor, if fixtures exist. A stream carrying a zero or negative batch size must still be rejected with the positive-size error. A vector count above `MAX_LOADED_TENSORS` must still be refused by the checked read.